The five report template variables are written out twice: once in the row filling, which replaces them in order, and once in the main form's variable list. The two copies can drift apart. Keep them in one place, so that the substitution order and the listed order always match.

Today FillRow makes five separate ReplaceAll calls, in the order {LocalFile}, {URL}, {Gallery}, {Title}, {Pics}. That order matters. Because each value is written in before the later placeholders are replaced, a title holding "{Pics}" gets the count written into it. TfrmMain::connectCommands builds lstVariables from its own literal list of the same five strings. Nothing ties the two together. I'll put a single array of the variables in the report header, in replacement order, and use it in both places. FillRow then walks it against a parallel array of values: localFile, url, gallery, title, and std::to_string(pics).

The values array has to stay in step with the constant's order and length. A test should pin that down. It should check that each placeholder maps to its value, and that the chaining still holds: a title containing "{Pics}" still gets the count. The main form also needs to include the report export header so it can see the constant.